When I move from one result group to the next, the preview panes show nothing useful until both the new base and its first duplicate are decoded. Only the current group's neighbouring lines get decoded ahead. I want the next group's pictures decoded in advance so that stepping through groups feels instant.

Today the preview controller only learns the selected entry and the lines of the shown group, and prefetchNeighbours only decodes lines within that group. The next group's entries are never warmed, so moving down baseList_ always means a cold decode. The result lists own the base list and the sort column, so they are the right place to work out what the next group would show. I'll give ResultLists a method that takes the row after baseList_->currentRow(). It returns nothing when that row is out of range or when no row is selected, because then the row is below 1. It builds that group's dupe lines with model_.dupeLines using the current sortColumn_, and returns the base and the second line's entry. That is probably the duplicate FillDupeList selects first. The exact index still needs checking against FillDupeList.

Building the lines costs time in proportion to the size of the next group. So the controller should call this once per showGroup and keep the result as ready-made jobs, not as raw entry pointers, since a deletion may free the entries. PreviewSelection gains a third callback, and MainWindow wires it to the new method. A test should cover the last group (returns nulls), a next group with only its base, and a sort order that changes which duplicate comes first.